When a spreadsheet is imported into a table of an editor window, the preview does not say when a field was too long for its cell and got cut. The user only finds out later, if at all. The reasons given for lines that cannot be placed, and for a merge that cannot be applied, should also use the user's language and the user's own column titles, not English. The wanted outcome: the preview lists every cut cell by row, column title and limit, only when something was actually cut, and everything it says is in the user's language.

The window tests already drive the import preview offscreen. They check the problems list, the "None" entry in the unplaced list, that the merge choice is hidden for a table without a key, and that an unreadable file gets an error prompt with no preview. Nothing covers a value longer than its cell, and every expected text is English. That leaves two gaps. A cut field is probably trimmed quietly by the import, and the dialog has no place to report it. A merge refusal only catches CsvError and shows its raw what() text, so it can't be in Italian.

The dialog is getting a third list, LB_Cut, under its own catalogue heading. Its rows are numbered by the same rowNumber rule the table view uses, so a cut entry points at the row the user sees. ImportError is now caught on its own and worded with the line text and importProblemText, using the user's catalogue. I could have put cut cells into the problems list or only into cell tooltips. But problems are what the checks would report on the result, and a cut is a fact about the import itself. A separate list that stays hidden when empty keeps the common case uncluttered. That hiding has to be pinned down too, so the existing "no key" test should also assert that LB_Cut is not visible to the dialog when nothing was cut.

The new test loads the Italian catalogue through f->state.Texts.InitLanguage with CORVANE_LANGUAGE_DIR. It then checks that the language string is still "Italiano", so a missing catalogue fails loudly instead of quietly falling back to English. The first import goes into kRules with Italian headers. Its first data line has a mnemonic of 300 'm' characters, and its second has the type "Toaster". The expected outcomes are these. The unplaced list holds exactly "Riga 3: \"Tipo\" non ammette \"Toaster\"", which counts the header as line 1. The cut list is visible. It holds exactly "riga 1, Mnemonico: tagliato a 255 caratteri". That entry names the preview row, not the file line, and it uses the user's column title "Mnemonico". Lowercase "riga" against capital "Riga" is what the catalogue should produce for an entry that follows a heading, and I want that wording fixed by the test.

The second import goes into kChannels with the header "ID Dispositivo DALI" and two lines keyed 5 and 05, after clicking RB_Merge. Those keys should count as the same channel address. So the unplaced list should read "Riga 3: \"ID Dispositivo DALI\" 05 compare anche alla riga 2", showing the value as it was written, and Btn_Apply must be disabled. This is the path the new ImportError handling feeds. If that refusal still reached the user as English what() text, this comparison would fail.

Both imports end with Btn_Cancel, so the document stays untouched and the test depends on nothing but the preview. Edge cases worth keeping in mind: a table whose key is the row place numbers rows from key.first, which is why rowNumber is shared between the view and the cut list. Masked columns still show stars and not the cut value. Several cut cells in one row would each need their own entry, which this test doesn't cover.

Beyond this file, the dialog header gets the new member and listCut. The picture tool's sample file gets a long description so the screenshots show the new list in both languages. The catalogue needs the heading text and the cut wording in English and Italiano. The unreadable-file test stays as it is, with its English prompt.